The monitor's node discovery probes every ID from 1 to 255 with a type query. This is slow, and it depends on unknown IDs failing that query. The monitor should instead list exactly the nodes the library knows, each once, in ID order, and leave out nodes whose type is not yet known.

Right now Monitor::discover loops over IDs 1 through 255 and calls getData with idType on each. It keeps an ID only when the call returns 0, and records the type it got back. That makes 255 calls per discovery. It also infers membership indirectly: the only signal that a node exists is that its type query happens to succeed. The library now exports getComponents through HostLibrary, which fills parallel ids and types arrays and reports the count in size. It gives -1 as the type for a node still being typed, and its tests say it lists each node once. So I'll read the list directly instead of probing.

Node IDs only go up to 255, so 255-slot buffers are enough. If the call returns nonzero, I return an empty list rather than a partial one. I drop entries whose type is negative, because their values aren't readable yet. The order the library uses isn't pinned down, so I sort by id to keep the monitor's output stable. That needs the algorithm header. A test should check ascending order and that placeholders are excluded.